After I open a file that is not valid UTF-8, the status bar keeps saying "not valid UTF-8". It still says so after I open a clean UTF-8 file next or start a new page from a template. The status bar should describe only the current document. When there is nothing to report, it should go back to "Press F1 for Help".

In OpenDocumentFile, the status text is set only when OpeningNotes returns something non-empty for a non-template file. Otherwise it is left alone. That is why a note from an earlier file stays up: a later clean file never overwrites it. The fix is to always set the status after opening. It shows the notes when there are any and otherwise goes back to "Press F1 for Help". Templates skip the notes entirely, so they also get the default hint. I compute the said text outside the !isTemplate branch so that it covers both cases. The binary-file message box stays inside that branch.

A new page is created through the colorize path, which probably does not go through this function, so it needs its own reset to the hint after colorizing. A data-driven test should first open a Latin-1 file, confirm the status mentions "not valid UTF-8", and then check that the status reads exactly "Press F1 for Help". It should do this both after opening a UTF-8 file and after creating a new page.